The speech settings dialog has no way to choose between British and American English. Players can't say which pronunciation should come first. They can't see which installed voice speaks which accent. A word spelled the other way, such as "color" for "colour", is not accepted as a hit. The dialog should let players pick the accent and should mark each voice with it. It should also offer a matching voice when the current one doesn't fit, and let players decide whether both spellings count.

Today the dialog holds the engine list, the gender radios, the speaker combo, volume, rate and the test, apply and close buttons. Settings are saved only through "应用". I'll add two controls: an accent combo and a "both spellings count" checkbox. Both are stored the moment they change, not on apply, because they shape play more than the voice does. Each voice's accent comes from a helper in the speech layer, VoiceAccentOf. The speaker combo places the accent beside its voice as a drawn 英/美 icon plus a tooltip. The accent combo sits on the genders' row so the dialog keeps its height, since the skins' gradients are drawn for that size.

Choosing another accent goes through OfferVoiceOf. If the current voice already speaks that accent, nothing is offered. Otherwise the first installed voice of that accent is offered, preferring the chosen engine and gender, and the player is asked with AskYesNo. "No" keeps the voice. "Yes" calls a private useVoice, which sets the controls and the engine and stores the choice. I'll connect to activated rather than currentIndexChanged, so filling the combo in showEvent doesn't trigger an offer. Tests should pin down several things. Each voice carries its mark. A missing or unknown stored accent reads as British. With the checkbox defaulting on, the exact prompt text appears. "No" leaves the voice alone, and "yes" switches it and stores it.